The document page of the combined-index wizard keeps its documents only inside its own list rows. Each line owns its document, and other parts of the wizard read them through a snapshot of pointer-and-tick pairs. The later wizard pages need one shared, up-to-date list of documents with their order and ticks. So the page's rows should show the run set-up's document list. Adding, removing, reordering and ticking rows must keep that list in step, and an emptied page must leave it empty.

Today each row of HTXbestanden_ is a private DocumentItem, a QListWidgetItem that holds a unique_ptr to its TKShtxData and carries the tick as its check state. Documents() walks the rows and builds a vector of raw pointers with booleans. TickedCount and FindPath read the items directly. Nothing outside the page owns the data. A settings page or generator that wants the documents must either hold onto pointers into list items, which die when a row is removed, or ask the page every time. Now that the wizard gets real settings and progress pages built around a run set-up, the documents belong in that set-up.

I'll have the page take a TKSdocumentList& in its constructor and keep it as documents_. Rows become plain list items, and DataAt(row) indexes the list. Documents() simply returns a const reference to the list. I'm not keeping DocumentItem as a thin view, because that would leave two owners to keep apart. SelectedItem becomes SelectedRow, returning -1 when no item is both current and selected. TickedCount reads the list's Selected flags. FindPath should compare against AbsolutePath(path), because the list probably stores absolute names. AddHTXfile adds through documents_.Add(path, true), and remove, move and check-state changes must mirror onto the list so row i always matches document i. ListPosition and restore from the store probably need a look too.

The wizard passes setup_.Documents. The tests should reach the list through RunSetup(). They should pin that order and titles match the rows after a restart, and that toggling a row's check state flips Selected at once. Deleting the last row must leave Count() at zero while the file stays on disk. References to the wizard's old OutputFolder move to RunSetup().OutputFolder.